The scenario tests for counting or colouring duplicate and unique rows have grown overlapping cases. Letter case and pattern-like values each get their own test, although both only show that a value is compared as itself. Other checks pin incidental details: how many times the result window was shown, and a whole-column count that asserts the number of progress-bar updates. I want a smaller, tighter set that still proves the real behaviour: the duplicate count, which cells get filled, case-insensitive matching, and that pattern-like text is never read as a wildcard, comparison or operator.

Today the fixture carries a helper, ResultShowings, that counts the frmResult entries in screen.Showings() with std::count_if. That is the only reason the file includes algorithm. Two tests use it. The refusal test expects zero showings after "Please add a New Workbook!", and the empty-selection test expects two after its second count. In both tests the other assertions already carry the point: the message box text, ExpectSettingsUntouched, and the Result() contents. The showing count only ties the tests to how often the window appears, so I drop those two assertions, then the helper, then the include.

LetterCaseIsIgnoredAsTheHostCounts and ValuesThatLookLikePatternsStandForThemselves both exercise the kColorDuplicateRows comparison on one column. I fold them into one test, ValuesStandForThemselvesWhateverTheirCase. The column becomes "a*", "apple", "<5", "3", "'=abc", "abc", "ABC", "x", "x" over A1:A9. The expected result is "Duplicate Entries Found in Selection!" with a count of "4". The first five rows stay kNoFill, and rows six to nine get fill 36.

This one column covers more edge cases than the two old tests did. "a*" must not swallow "apple". "<5" must not compare against "3". "'=abc", which is the text "=abc", must match neither "abc" nor "ABC". "abc" and "ABC" must pair up regardless of case. The old case test also had "Abd" as a near miss. The new column has no near miss of that kind, so I accept that loss as small. The later parts of the old pattern test stay as they are. Column B checks that a real repeat of "a*" is still found. Column C, under kColorUniqueRows, expects "2" and fills of 36, 36, 36.

I remove AWholeColumnIsCountedOverItsUsedPart. Its distinctive assertion was that frmPrgBar/ProgressBar1 received exactly three numbers, which is progress-bar detail and not duplicate logic. Whether a full-column selection is limited to the used range still matters, though. I need to look at whether another scenario or a lower-level test covers that. If none does, I should keep a slimmer version that checks only the count.

The RemoveListEntries scenarios get the same treatment. Blanks and error values merge into BlanksAndErrorValuesNeitherMatchNorTakeAnythingOut over A1:B5. Its assertions are: A keeps "a" with the rest shown blank, A4 is still an error, A5 keeps its =\"\" formula, and the progress numbers are 0, 6, 6, 8, 8. The whole two-column selection test goes away there too, so the two suites stay consistent in what they consider worth pinning.

After the edit, the tests have to pin down the count text and the per-row fill indices for the mixed column, the pattern-repeat and unique-mode follow-ups, and the refusal and empty-selection messages. Nothing in the engine changes, so every surviving expectation should pass unchanged. If one fails, the merged inputs have exposed an interaction the separate tests missed, and I should investigate that rather than adjust the expectation.